The small-parts fault tests are meant to change a file in the middle of its upload, after some parts have already been read and sent. Today the change can fire as soon as the upload starts at 0%. The file is then altered before anything is read, so these tests no longer check a mid-upload change at all.

In `SyncFaultsSmallParts`, `during_upload_of` listens to status events. It runs `change` the first time a detail starts with "Загрузка: " + rel + " (". That prefix also matches the opening "(0%)" report. If the engine sends that report before any part is read, which it probably does, the change lands before reading begins. The upload then just sends the new content, and the test passes without ever covering a file that changes partway through.

I'll build the prefix once and also require that the detail is not exactly prefix + "0%)". Parsing the percentage and requiring a value above zero would be more code for the same effect, since 0% is the only value that means nothing has been sent. With 64-byte parts, files should report several steps. Still, if an upload only ever reports 0%, `change` never runs and `changed_` stays false, so tests should keep checking `changed_`. The comment should say the callback fires once parts have been read and sent.